When another program commits into an open database without a journal file beside it (journal mode MEMORY or OFF), its commits reach the file in several writes. The session looks at the file between its own statements, so it can see one of those commits half written and call it a replacement. The user is then told the file "was replaced by another program" and the session turns read-only, though nothing was replaced, and the user's next save is lost. Ordinary commits by another program, whole or half written, must never count as a replacement.

Today `ContentWatch` is marked after the connection's own writes, through `markContent_` and `StatementEnded` once autocommit returns, and `RewrittenInPlace` calls `Look()` whenever it is asked. `Look` compares write counts or file size. It treats a change in the header's change counter, or a write-ahead log, as another connection's commit. It treats a write it cannot read back through the ledger as a rewrite, unless a rollback journal with the right magic lies beside the file, in which case it answers `Unsettled` and waits. That journal test is the only thing that tells "another writer is partway through" apart from "the file was rewritten". A committer with no journal file leaves nothing beside the file. Between its first page write and the header update, the counter has not moved and `StillReads` fails, so the answer is `Rewritten`.

The cause is looking at the file at arbitrary moments, when another writer may hold it half written. I won't pile on more guessing about foreign writers. I'll look only when the engine itself takes its lock on the file. Another writer cannot be partway through a commit then, and any hot journal has already been played back. So `ContentWatch` moves onto the `PageLedger`. It registers as the ledger's watcher in `Start`, takes its baseline there and is detached in `Stop`. Its look becomes private and probably runs from the ledger at lock time, and the session only reads `content_.Replaced()`. With that, `markContent_`, `StatementEnded` and the `Unknown` branch that released engine memory all go. `RewrittenInPlace` simply reports `Replaced()`, and `MayWrite` is just the write gate. Wherever `StatementEnded` is called now has to be updated, which still needs a look. Those callers probably need to call `StatementRefused` after a failed statement instead.

A replacement now shows up as a failed statement, when the engine's lock finds the file different. `StatementRefused` handles that: it returns false unless the watch says replaced and the verdict is open. Otherwise it reopens read-only if the verdict calls the file rewritten, or else confirms the file or turns read-only. It returns true only if the session is still open and no longer marked replaced, so the caller can retry a read. The failure message moves into `ReplacedText` so that `MayStart` and callers share it. `RefuseWrite` has to see the current state before it reports. So `lookNow` runs a cheap `PRAGMA main.schema_version` to take the lock and release it. It does this only in autocommit, with the verdict open, and with the path still confirmed as the held file, so no journal beside some other file gets played. If the pragma fails, it goes through `StatementRefused`.

A test should fork a committer that uses a small cache, so pages spill into the file before each commit. It should commit every few milliseconds in both MEMORY and OFF modes while the session reads. The test then pins down that no message is shown, that neither session turns read-only, and that the user's own save afterward is stored.